When a commit leaves edits in a class's read-only copy (the user declined to save and did not keep it checked out), closing the editor window or the program drops those edits without asking. Closing the whole editor should ask "Unsaved changes to NAME will be lost. Continue?" for each such class. It should keep everything open if the user says no, and close only when the user agrees.

Today TClassEditorCore::CloseAll walks the open classes and calls SaveClass(true, ...) on each, stopping only on Cancel. A class made read-only by a commit but still marked Modified has nowhere to be saved, so those edits are lost without a question. TSysDesigner::CloseClass already handles the single-class case: for a modified read-only class it asks through the view's Confirm and aborts on no. I'll make CloseAll follow the same rule. I'll move the question text into a shared helper so both paths ask the identical question. For the current class I'll first commit the edit buffer, so that Modified reflects what is typed. If there is no view, or the user declines, CloseAll returns false before any class is removed. On yes it skips SaveClass for that class and goes on.

The test edits a function, answers No to the save during PrepareCommit with keep-checked-out false, and checks that the class is ReadOnly and Modified. Then it checks that a refused Confirm returns false and asks exactly the one question. It also checks that no errors appear, the class stays open, and its text is intact. An accepted Confirm must then close everything.